Several test files each declare a table-row struct called `Case` and, in most of them, a helper called `check` in an anonymous namespace. The names say nothing about what a row holds. If test sources are ever compiled together in one translation unit, the definitions clash. Searching for one file's helper also turns up all the others. Each file's row type and checking helper should get a name that says what it tests, so the files can share a build unit and be read apart. Test behaviour and expected outputs must stay exactly as they are.

In this file, the member-lowering tests declare `struct Case` with a `body` written inside `module m; ... endmodule` and a `scopes` string. A `check` function runs each row through `inside` and compares the result to `scopes`, with the body as the failure message. The `Member` tests (ContinuousAssignsShareTheirDelay, Instances, Procedures, GenerateConstructs, LabeledItems, Imports) all call `check`. Other test files follow the same pattern. The lowering, declaration, body, runs and resolve tests each have their own `Case`, and several have their own `check`. An anonymous namespace keeps them apart only while each file is its own translation unit. If the files are combined, for example in a unity build, they probably collide: several definitions of `Case` in one unnamed namespace, and `check` overloads over identically named types. The generic names also make these helpers hard to tell apart when reading or searching.

I could wrap each file in a uniquely named namespace instead. But that changes every file's structure for the sake of what is really a naming issue. Giving each row type and helper a name that describes its file is smaller and reads better at the call sites. Here that means naming the struct after members and the helper after checking members, alongside the lowering, declaration, body, run and resolve names in the sibling files. The body-lowering file can keep `check`, because its argument type gets its own name and so no longer clashes. The same holds for the runs file's `read`, whose parameter type changes. Helpers that already have distinct names, such as `inside` and `from_definitions`, stay as they are.

In this file, the work is the struct, the helper's signature and range-for loop, and every call in the six tests. The renamed loop line gets a little longer, so I should check that it still fits the project's line-length setting. Nothing about the rows changes: not the bodies, not the expected scope dumps, and not the streamed failure message. Any other file in the suite that still uses a bare `Case` or `check` should probably get the same treatment, and I still need to look for those.

No new test is needed, because this is a pure rename. The existing expectations are what pin it down. Every `Member` case should pass unchanged, with the same scope dumps from `#1 definition in #0 of m` onward. Building the test sources together, if the build supports that, would confirm the names no longer collide.